Configuration files are held to weaker rules than key files. Only the final file and one separately worked-out directory get the owner checks. The directories and links along the way do not, and a file that sits on a pseudo file system such as /proc is accepted. I want a configuration file, whether found in the config directory or given by path, to be reached under the same owner rules as a key's path. Anything on a pseudo file system should be refused, with an error naming what was found.

Today discovery hands each instance a configDir next to its configPath. For an instance named by path, that directory comes from realpath, with links followed. For the others it is the config directory itself. The runner copies configDir into Instance through named and passes both to loadConfig from listInstances and runInstances. The generator does the same. readConfigText then opens that directory and the file by two separate opens and checks each with trusted. Nothing ties the checked directory to the one the open actually went through, and the directories and links in between go unchecked. Since key paths already go through openToRead, I will route the configuration file through it. The walk then gives back both the file and the directory that really holds it, so the realpath guess and the configDir field have no use. I am dropping them from FoundInstance, Instance and named, and changing loadConfig and readConfigText to take only the path. Every caller changes with them.

trusted also needs to refuse pseudo file systems. I will add an fstatfs check there, since in /proc ownership does not say who wrote the text. Tests should cover several cases. A configuration file reached through a link or a directory that another user can write must be refused. A file under /proc must be refused, naming the pseudo file system. Instances given by name and by path must still load, and invalid names should still be marked as configuration faults before any load.